An image search fails outright whenever any photo in the platform's reply has no alt text. The platform sometimes leaves the alt field off entirely, and then find_image reports a failure instead of listing results, even though the other photos are fine. A missing alt should behave like an empty one: the photo is listed as "no description" and stored with an empty alt. Malformed replies should still be refused, for example a photo without a url or an alt that is not text. The assistant then keeps getting usable pictures.

The photo parser reads each text member through a small table of keys, each marked optional or required. Today "alt" is marked required, next to id, url, photographer and profileUrl. Only "source" is optional. So a photo whose alt key is absent fails parsing, and the whole search fails with it. The existing RefusalsAndFailures test even pins this down with a no_alt photo among the replies that must fail. An empty alt string already parses, and the listing prints it as "no description". That makes the required flag on the key inconsistent: an empty alt is accepted but a missing one is fatal.

The smallest fix is to flip the optional flag for "alt" in that table, the same treatment "source" already gets. I would rather not drop photos without alt from the results, or invent a placeholder string. The formatter already handles an empty alt, and an optional text member presumably leaves the target string empty when the key is absent. I still need to check that text_member really does that and that StockPhoto's alt starts out empty. I also want to keep the type check. An alt that is present but not a string, such as a number, should still be refused, because optional should only mean "may be absent", not "may be anything". That is worth confirming in text_member too.

On the test side, the happy-path search gains a fourth photo, d4, with the alt key erased, 600 by 400. The test expects it listed as "4. id d4: no description (landscape, 600×400) by Ana". The remembered set grows from four to five, and found_photos.at("d4").alt should be an empty string. That pins down both the listing and what is stored for later use_image calls.

The failure test can no longer use no_alt as a bad reply. I will replace it with two cases that must still fail. One is a photo whose url is erased, so a required key is missing. The other sets alt to 7, so the key is present but has the wrong type. The other malformed replies stay in the loop: an "items" reply instead of "photos", a negative width, a bare string as a photo, and null. The loop's existing expectations about refusals still apply to the new cases.